When a band's child row is pushed to the next page because it uses the "till page ends" row mode, the band's subreports still print on the current page. They also print after the report has been terminated. Subreports should print only when the band row actually goes out, and not at all once the report has stopped, so output is not duplicated or misplaced.

Right now OutputBand stretches the band and checks whether it fits. When it doesn't fit and the band's Child has ToNRowsMode equal to rmTillPageEnds, it sets FBreakShowBandTree and Done, and the row is left for the next page. Control still falls through to the tail, which unstretches, finishes aggregates, and calls OutputSubreports whenever Band->Visible() is true. So the subreports of a row that was not printed here come out anyway, and they will probably come out again when the row is printed later. The tail also never checks FReport->Terminated(), so subreports can still be produced after the user stops the report.

I'll keep a separate local Dropped flag and set it only in the rmTillPageEnds branch. I can't reuse Done, because Done is probably set on normal completion paths too. The final call gets guarded by !Dropped and !FReport->Terminated(). UnStretch and FinishBandAggregates stay unconditional, so cleanup is unchanged. Tests should cover three things: a till-page-ends child that overflows prints its subreports only once, on the page where the row lands; a terminated report emits no subreports; and a band that fits still prints its subreports as before.